The comment in CutTarget that explains when the output file is cut has one line running far past the width the rest of the block keeps. The text reads fine, but the block is hard to read. It should be rewrapped to match the surrounding lines, with no change in meaning or behaviour.

The comment above the RunFiles.Target check in CutTarget explains three things. An existing target is cut so stale bytes do not follow the recovered mail. The cut reaches the end of successful writes plus whatever a failed last write landed, so it never takes recovered bytes. Devices and pipes are never cut. One of its lines, the one joining "a cut never takes recovered bytes" to "Nothing is cut that the", is far longer than its neighbours. That probably happened when a sentence was inserted without reflowing. The lines after it keep the usual width all the same.

I will only reflow the words so each line stays within the width the other lines use. Every word stays as it is, in the same order. The code that follows is untouched: the NoFile return and the end computed from output_offset plus landed when retrying. So no test is needed, and nothing elsewhere has to change. A build is enough to confirm the comment markers are intact.